Laying out a title or message that holds picture marks is slow for long texts. Every text run gets measured in full, even when only a window of columns will be drawn. Layout should measure only what the drawing actually needs, so that long messages with pictures stay fast.

Today `layOut` measures each text run between marks twice. It calls `textAdvance` to move the pen and `textWidth` to find the run's reach. It does this even for the final run, whose advance nothing uses. The `limit` parameter, which defaults to INT64_MAX, only stops layout once the pen reaches `limit` plus `kLeftOverhang`. It does not spare any measuring of the runs it keeps. Measuring a long text costs time, so I want to skip the work that has no effect on the result.

I'll replace `limit` with an optional `drawnBelow`, so "no limit" is an explicit mode rather than a sentinel value. When it is set, the pieces only feed drawing of columns below it. In that mode I skip `textWidth` and set the run's reach to INT64_MAX. That is conservative: `drawPieces` may then draw a run that doesn't really reach its columns, but it never drops one that does. Without `drawnBelow`, reach stays exact. In both modes the last run's advance is not measured.

The header comment on `layOut` has to say this. Callers that passed `limit` need a look. A test with a call-recording fake canvas should pin down three things: no width is measured when `drawnBelow` is given, the trailing run's advance is never measured, and pieces past `drawnBelow` are still left out.